The assessment-package tests seed their fixture rows by handing SQL straight to the connection's Execute. The other test suites are moving their setup onto one shared test-support route. These tests should seed the same way, so that fixture writes are handled alike across every suite. A fix to how test data is written then lands once, instead of in each file.

Right now `init()` inserts the employee row into PASSWORD..tbPasswordMaster by calling `m_db->conn().Execute` directly. `addLines` builds `n` rows in Velmora..tbHemoPackage the same way. It passes positional parameters, and the line number decides the quantity ("2", "0" or "1") and the amount ("300.00" or "100.00"). The sibling suites for package building, build pack, slip numbering and assessment saving are all switching their fixture and ad-hoc statements to `testsupport::exec(conn, ...)`. This file should not be the one left calling Execute raw. Otherwise any handling the shared helper does for the test database would probably be skipped here. That handling might cover how errors surface or how statements run against the test backend.

I keep the SQL text, the parameter list and the row values exactly as they are and change only the call. The helper takes the connection first, then the statement, then the optional parameter list. The assertions about package totals and line quantities then stay valid unchanged. I should still check whether other direct `Execute` calls remain further down this file. I should also confirm that the tests still pass after the switch, since no new test is needed.